The value-selector tests have grown long and repetitive. Many assertions pin the same behaviour several times over: the current value listed twice, true/false and caveat names, closed-box names for every selector type, and format counts. Others are spread over separate objects and `QString` wrappers that add noise. This makes failures harder to read and the suite tedious to maintain next to the other widget tests that are being tidied. I want the tests cut down to one clear check per behaviour, with the same guarantees still in place, including that a value without a name shows its number.

Right now `itemListsAndShownTexts` checks the listing layout (current value, separator, offered values, with nothing merged) through several near-identical cases. There are two attribute selectors, two true/false selectors and two caveat selectors, where one of each already shows the pattern. The extension selector is checked by poking `itemText(3)` and the separator's `AccessibleDescriptionRole` by hand, although `listing` covers both in one readable string. After that comes a block of `displayText` checks for every selector kind plus two `eglEnumName` lookups. Most of these repeat what the listing strings already prove, because those strings show the mapped names.

The behaviours I actually want pinned are these. The current value comes first and is not merged with an offered duplicate. A name is shown when one exists. A value without a name falls back to its number. `displayText` normalises a numeric text like "007" to "7". The id editor accepts ids outside 0 to 99. For the true/false selector I keep the -1 case, because it also shows `EGL_DONT_CARE` as the current value. For the caveat selector I keep the value 5, since it covers the unnamed-current-value path as well as the sorted offered list. I fold the extension selector into one `listing` comparison, "GL_b  GL_c GL_b | GL_b  GL_c GL_b". That single string shows both the unmerged duplicate and the separator slot. One `eglEnumName(0x3053)` check stays as the number-fallback case for EGL names, and I put the "shown by their number" rule in the leading comment.

In `formatSelectors` there are two binary-format selectors, one at 0x8C0A and one at 0x12345. I can build a single `ShaderBinaryFormatSelector` at 0x12345 and check both its item count and that its first shown text is "74565". The count does not depend on the current value, so the 0x8C0A instance adds nothing. The images selector keeps its count, its sort check on shown names, `displayText("GL_RGBA")` passing a name through, and `displayText("74565")` falling back to the number. I drop the count of "35840" occurrences and the `displayText("35840")` name lookup, because the sort and listing checks already exercise named formats. The assertion that `glEnumName(0x12345)` is empty stays. It is the precondition that makes the 74565 checks meaningful.

I also drop the `QString(...)` wrappers on expected literals. The old file already compares `displayText(...)` against a bare string literal, so mixed QString and literal comparisons clearly compile with this Qt. The `.section(" | ", 1, 1)` call becomes `.section(" | ", 1)`. That is equivalent here, since the listing has only one separator bar, and the first word is taken afterwards anyway.

The other widget tests are being reshaped in the same spirit. The item-delegate test becomes data-driven with small helpers, and the tree-view prompts move to a shared modal-dialog driver. This file should read similarly terse. Nothing outside this file depends on these assertions, so the trimming is local. I should still make sure the helpers it uses, `listing`, `knownImageFormats` and `knownShaderBinaryFormats`, stay available after the includes shift in the neighbouring tests.

What the tests must still pin down after this: the ordering and the unmerged duplicate in the listings, the number fallback for unnamed EGL enums and for unnamed GL formats both in the list and in the closed box, the normalisation of numeric display text, byte-order sorting of image format names, item counts being the known set plus two, and the id prefix text "Config 4711". If any of these checks relied on a removed line alone, I would keep it. Going through them, each one survives in a remaining assertion.